Printing a board from Python through Board.__str__() does more work than it should. The board is held in a packed bitboard form, but the text renderer only accepts the full grid, so every call first expands the whole board before drawing it. Rendering should work directly from the packed form, with output identical to today's. The full-grid rendering path also needs to keep working for existing callers.

Right now render(const Grid&) walks every row and column, reads a Cell through grid.at(row, col), and switches on cell.state. FaceUp prints a bracketed owner letter and kind letter, FaceDown prints FACE_DOWN, Empty prints EMPTY. board_str already holds a PackedGrid under a shared borrow, yet it calls unpack(grid) only so it can call render. The same information sits in the packed bitmasks, so I want render to read it straight from them. I'll add an overload taking PackedGrid by value, declare it in the header next to the existing one, and have board_str call it directly. The Grid overload becomes a thin wrapper around render(pack(grid)), so there is still one drawing routine rather than two that can drift apart.

The cell index is row * COLS + col. The checks have to go in this order: the present bit decides EMPTY, then the face_up bit decides FACE_DOWN, and only after that do owned_b and figures pick 'B'/'A' and 'F'/'N'. The old code mapped Player::A to 'A' and everything else to 'B', and Normal to 'N' and everything else to 'F'. The bit mapping has to agree, and I still need to check that pack sets those bits the same way. A test should render a board with empty, face-down and every face-up owner and kind combination through both overloads and assert the strings match.